The window's rules for saving an account from the editor (user name upper-cased, password as typed, and the telephone number or, on an Ixta, the line as text) live only in the form. They should be shared, so command-line account editing stores accounts exactly as the window does and the rules can be tested.

Today StoreAccount writes straight into m_snapshot.Accounts[index]. It sets Name with UpperCaseText on the typed user name and keeps the password as typed. For Number it takes the typed telephone number unless RecorderType is 0, in which case it uses QByteArray::number of the spin value. Nothing else can reach that rule. A command-line path for editing accounts would have to copy it and could drift from it. I want one free function that builds the tFTPInfo from the editor's fields and the recorder type. StoreAccount then only assigns its result, and its behaviour should not change. The one difference is that it now always reads both NumberText and LineValue, whichever the recorder type, which costs nothing. A whole-struct assignment is fine because tFTPInfo is built from exactly those three fields.

Beside this, the editor's spin field should show the stored line clamped to 1 to 8, since LineFromNumber can give 12 or -1. That is what an unchanged edit then stores. The tests should pin down both cases: on an Ixta the clamped line is stored as decimal text, and on other recorders the number is kept exactly as typed. They should also check that the name is upper-cased, including the Latin-1 "é" becoming "É".